The tab and print-zone code for images with variable-width fonts (non-text images whose font width is zero) keeps two near-identical copies of the same pixel-zone logic. The only difference between them is the zone width: 64 pixels for TAB and 112 pixels for the comma print zone. Any fix to how the rest of a zone is blanked, or how the cursor wraps at the right edge, has to be made twice and can drift. The wanted outcome is a single shared behaviour for both, with output left exactly as it is today.

Today `tab` and `print_zone` each open-code the same steps when `font_width_of(im) == 0 && !im->is_text`. They take the zero-based pixel x from `cursor_col - 1` and round up to the next multiple of the zone width. They compute the band's y from `cursor_row - 1` times the font height. If that next boundary is `>= im->width`, they blank from x to the image width with `back_color` and call `line_end`. Otherwise they blank up to the boundary and `set_col(next + 1)`. The two copies differ only in the literal 64 versus 112.

I plan to lift this into one helper that takes the zone width in pixels, and have both callers pass their constant and return. I considered making the helper also do the font-width and is_text test, but that would not help. The test guards different follow-on code in each caller, and `print_zone` first clears the held state before the check. So the helper should only do the zone advance, and the check stays at each call site. Both callers must keep returning right after the call, so the fixed-width paths do not run.

The edge cases should carry over unchanged. A cursor sitting exactly on a boundary still advances a whole zone, because of the `x / zone + 1` rounding. A boundary landing exactly at the width still ends the line, because the comparison is `>=`. Tests should pin the 64- and 112-pixel steps, the blanked band, and the wrap at the right edge for both TAB and comma zones.